The locale-independence tests each pick and restore a comma-decimal locale in their own way. The ReadDouble test only tries de_DE names, so machines with just fr_FR skip it needlessly. Restoring the previous locale is also done by hand, differently in each test. All of these tests should find a comma locale, and put the process locale back, the same way.

Right now ReadDouble.IgnoresTheProcessLocale saves the current locale string, then tries "de_DE.UTF-8" and "de_DE.utf8". If neither works, it skips. If one works, it runs three expectations and calls setlocale with the saved string at the end. The ChangeType test walks its own four-name list and restores the saved string. The GeoPositionFormat test walks a different five-name list and resets to "C" instead of the saved value. So the fallback names differ from test to test, and so does how the locale is put back. The restore also depends on reaching the last line, so a fatal assertion or early return added later would leave the comma locale active for the following tests.

I'll use one shared helper in the test support code. It tries the comma locales and exposes the chosen name, or nullptr when none is installed. It also restores the prior locale when it goes out of scope, which I'd rather do in a destructor than at the end of each test body. This file then drops its direct use of clocale and its manual save and restore. The skip message should mention fr_FR too, and each expectation should stream locale.name() so a failure reports which locale was active. The other two tests switch to the same helper.